When the macro file given to /play is one it would happily run, a mistyped switch or bad number elsewhere on the command line should still stop it. That means a bad /repeat or /speed value, a missing value or an unknown switch. It should end with code 2 and a reason, and play nothing. A typo must never silently start a macro.

The quiet-mode table in this test pairs argument lists with the exit code /play should return. The only bad-number case, "/quiet /play foreign.mou /repeat 2x", uses a foreign file without /yes, and that already ends with 2 for its own reason. So it proves nothing about argument checking. Nothing shows that a readable, trusted file like here.mou is refused when a later switch is wrong. If argument errors are checked only after the file is accepted, or some are skipped, playback could start despite a typo. I want all arguments checked before anything plays, wherever the bad one sits, and the exit code should be 2.

I'll drop the foreign-file case and add here.mou cases instead, so that only the argument error can cause the failure. These cover /repeat 2x, /repeat with no value before /quiet, /speed at 0 and at 101 against the accepted 100, and a misspelled switch (/spede) after /quiet. They also cover a bare file name with no /play, which probably should be refused as well. The parser may need to reject these up front. I still need to look at where it validates them. Listing one case per line keeps the table readable.